Today corvane-cli exits with status 1 for every failure. That covers a mistyped command line (unknown command, unknown option, missing arguments, a malformed --tcp address, an out-of-range --com port or --address) and also a well-formed request the command declines to carry out (unknown directory, a line setting that doesn't suit a TCP file, a missing file). Scripts calling the tool can't tell "I invoked it wrong" from "it refused." Usage errors should exit with 2 and refusals should keep 1. In both cases stderr still gets exactly one line, stdout gets nothing, and the file is left untouched.

The CLI tests currently lump every bad input together. In the link test, a single vector of argument lists is run, and each one is expected to exit with 1, print one line to stderr, print nothing to stdout, and leave the file bytes unchanged. The Cli tests do the same for an unknown command ("frobnicate") and for `set` refusals, including the "missing arguments" and "unknown option --bogus" messages. Those two are really usage errors dressed up as refusals.

The need is to distinguish two kinds of failure in the exit status. One is a command line the parser cannot accept. That includes bad syntax or range in --tcp, --com, --line, --address, --on-error and --timeout, the conflicting --tcp with --com, --terminal given together with --mini, an unknown option like --speed, a missing file argument, an unknown logs subcommand, a dangling -o, and `send` without enough arguments. The other is a syntactically fine request that the command rejects after looking at the world: an unknown directory name, a serial line setting on a file set up for TCP, a file that doesn't exist. I want exit 2 for the first and 1 for the second, following the common Unix convention. The code that actually returns these statuses probably lives in the argument parser and the command dispatch. That still needs a look so that every parse failure funnels through one place that returns 2.

For the tests I'm replacing the flat vector with a small struct that pairs the args with the expected exit code, and I'm regrouping the cases so the 2s come first and the three refusals come last. I could have kept two separate lists, but then the one-line, empty-stdout and untouched-file checks would be duplicated. One table with a per-case exit keeps those invariants in one loop. In the `set` refusal test I'm adding the exit as a defaulted member (1), so only the two usage-error rows need to spell out 2.

Edge cases need a decision. "--dir Nowhere" parses fine but names an unknown directory, so it counts as a refusal (1). A nonexistent input file is also a refusal, even though it is given on the command line. "--timeout -1" and "--address 100" are range errors the parser can detect on its own, so they are 2. The unknown top-level command gets 2 as well, and the test for it changes accordingly.

The tests should pin the exact exit code per case and keep asserting exactly one stderr line, empty stdout, and unchanged file bytes, both for the link and for `set`. That way, moving to 2 doesn't loosen the output contract. Any help text or docs that describe exit status probably need updating too.